Refreshing the chapters' rate of right answers after study time is added rewrites tab_kmmc by testing every syllabus row. On a large bank this is a full scan, even when only a few chapters have been answered since the last refresh. The refresh should visit only the rows whose stored rate is out of date. A test should confirm that the lookup goes through an index.

Today SyllabusStore::refreshRates builds the rate expression inline, a case on D1 with printf('%2.2f', ...). It then updates tab_kmmc where C6 is not that expression. Nothing indexes that condition, so SQLite checks every row. The fix is a partial index on tab_kmmc(C1) whose WHERE clause is "C6 is not" the same rate expression. I'll create it in addLaterIndexes, and createSharedTables will call that function instead of running kLaterIndexes directly, so new banks get the index and older banks get it added later. SQLite only uses a partial index when the query's condition matches the index's WHERE clause term for term. So the expression has to be one shared string, kChapterRate in the schema header, which both the index and the update read. Two hand-copied strings could drift apart and quietly lose the index.

The test runs explain query plan on the stale-row select and checks that ix_kmmc_stale_rate appears. It then answers a question with CountChapterAnswer("200101", 2, 2), which should leave four stale rows: the chapter and its three leading parts. After LogAnswer and AddStudyTime there should be none left. The test also checks that a parent row '2001' ends at "0.00".